On the POSIX serial port, reading a device's answer is slower and busier than it should be. At common baud rates the data trickles in, so a read that waits for a full answer wakes up and makes a system call for almost every byte. A caller that reads an answer in several steps, such as a header and then the body, pays that cost again for each step. Callers want reads to collect an answer in a few wake-ups, to be able to say how many bytes they still expect, and to keep time-outs, purge and close behaving as they do now.

Today Read polls the descriptor and, whenever POLLIN fires, reads straight into the caller's span for however much room is left. On a real UART the kernel usually has only one or two bytes queued when poll returns, so at low baud rates the loop spins through poll and read once per byte until the span is full or a deadline passes. Nothing is kept between calls, so a caller that asks for a short header and then the body starts from nothing the second time, even if the body was already on the wire.

The cause is that the loop wakes as soon as anything arrives and never considers how long the rest will take. Line settings are the only thing that can tell me that. I'll work out nanoseconds per byte from the settings in Configure and ReadSettings: a start bit, ByteSize data bits, one parity bit unless comNoParity, and one stop bit for comOneStopBit, otherwise two. A baud rate of 0 leaves the figure at 0, and so do Close and a port that was never configured, which turns the wait off. Before reading, I check FIONREAD. If fewer bytes are queued than I want, I sleep for roughly the line time of the missing ones, but never past the nearest of the total and interval deadlines. Picking the nearest deadline becomes a small lambda so the wait logic and the loop share it. In immediate mode (interval UINT32_MAX, total 0) I never sleep.

Sleeping only gets part of the way, because the caller's span may be smaller than the whole answer. So Read takes a new argument, the number of bytes the caller expects in all, and reads up to max(expected, data.size()) minus what it already has, capped by a fixed 512-byte read-ahead buffer. Bytes past the caller's span stay in that buffer, and the next Read hands them out before it polls. If the buffer fills the span on its own, the loop never runs. I could have kept reading straight into the span and only added the sleep, but then the header-then-body pattern would still cost a fresh wait.

One invariant matters. The loop reads into the start of the buffer, which is only correct when the buffer is empty. It is: if got is still below data.size(), the take at the top, or the take after the previous read, must have drained it, since a take copies the smaller of the span's room and what is buffered. Reads larger than 512 bytes simply loop more. Purge with rx set has to drop the buffer, or stale bytes would outlive a flush. A tx-only purge leaves it alone. Close drops it and clears the per-byte time. If FIONREAD fails or reports a negative count, I skip the sleep instead of guessing.

Changing the signature means every IComPortDevice implementation and every caller of Read must change too. The in-memory test port should record the expected count so tests can check what callers pass. Other platform back ends and the protocol code that calls Read still need a look, to decide what each call site should pass as expected. Where it knows nothing more, the span's own size is probably right.

Tests should check that bytes read past the span come back on the next call, and that an rx purge and a close discard them. They should check that immediate mode returns without sleeping, that the sleep never runs past a total or interval deadline, and that an unconfigured port behaves as before. On the memory port, they should check that the expected value passed by callers arrives unchanged.